The H.264 keyframe test that this file uses to decide whether a frame starts a GOP is written out here as a private Annex B scan. The repair of cut recordings, which now completes a file where it lies instead of remuxing it, needs the same test, and the AVI writer and the completion also share the RIFF byte helpers. I want one definition of the keyframe test and of those helpers, used by every part. Otherwise the copies drift and a cut file gets completed with keyframes judged differently from how they were written.

Right now h264IsKey walks the buffer looking for 00 00 01 start codes. It returns true on NAL type 5 (IDR) and false on type 1. When the bytes hold no slice at all, only parameter sets, SEI or a truncated tail, it also returns false. That fits this caller, but the code that completes a cut file reads partial chunks. For it, "no slice yet" is not the same as "not a key", because it may need to read more bytes before deciding.

So I am moving the scan into a shared header-only Riff.h, in morphex::riff, and giving it three outcomes: Yes, No and Unknown. Next to it go le32, put16/32/64, is, chunkStream, indexStream and kOpenSize. AviFile's private copies of le32, is, chunkStream and kOpenSize then become using-declarations. h264IsKey keeps its bool signature and its exact behaviour by comparing the result with H264Key::Yes, so Unknown still counts as not a key. I am not making the shared function return bool, because that would hide the distinction the completion code needs. The loop logic stays as it is: the i + 3 < n bound, masking the type with 0x1f, and skipping past the start code. The length widens from uint32_t to size_t, which is harmless. Riff.h uses size_t while including only cstdint and cstring, so it probably needs cstddef too. I'll check that it builds on its own.

The two MX_RepairUnfinished wrappers only get reformatted. Tests should show that MX_Start and the writing path still detect keys as before. They should also cover a repaired cut file whose bytes past the trailer are left unchanged, and completion of single-part and multi-part files at arbitrary cut points.